The desktop app gives no way to see the traffic exchanged with the drive. Users want a Monitor menu with a Communication entry that opens a window logging every exchange from the moment it opens. This lets them check what the device window's commands actually send and receive.

Today DesktopApp wires the main window's deviceRequested and simulatorRequested signals to ShowDevice and Simulate. Each of those secondary windows is created lazily, held in a QPointer, and shown on request. Nothing exposes the link traffic. I mean to follow the same pattern. FrmMotor gains a "Moni&tor" menu with an "AddMonitorCommunication" action that emits communicationRequested. DesktopApp connects that signal to ShowCommunication, which builds a monitor::FrmCommunication parented to the main window only when none exists. It attaches the window to Link() and then shows and raises it. With WA_DeleteOnClose and a QPointer member, closing the window clears the pointer, so the next request starts a fresh log. That fits "from the first one after it opened". The header needs the include, the member and a Communication() accessor for tests.

The test should trigger the menu action by its object name, confirm the window exists, then call ShowDevice. It should then check that the model's first lines hold the identification read request and its reply bytes. That proves the monitor observes exchanges made by the device window.